The facade's preview entry for found files always returns an empty image, so the recovery UI shows no preview. Found pictures, raw photos and movies should show a thumbnail, and other files should show their type's icon. It has to work when called from any thread.

Right now KvUIFacade::GetImageByFileNode ignores its argument and returns an empty QImage. The header comment says it stays null until the bridge makes previews. The controller already has KvUIController::GetNSImageByFildNode. The unclear spelling is its existing name, so I will call it as it is. The facade should simply forward the file node to it, as StopRecvoery and the other entries already do. Whether a null node or a file with no preview comes back as an icon or an empty image is up to that controller call, and I still need to check that. I also need to confirm that it is safe to call from any thread, since the header promises that.

Apart from the fake and its test, nothing uses the static kNotAvailable "not supported" failure code. I will drop its definition and its declaration. FakeFacade::DoRecovery returns it when the path is empty, so the fake needs its own local code for that case. The fake's test should compare DoRecovery's result against the start code it injects instead of the constant. I will update the header comment to say what the preview now returns. Tests should pin down that the injected start code passes straight through. They should also pin down that an empty path still yields the fake's failure code.